Every verb's man page place is a single number across the whole page, and the groups must line up in that order. Adding a verb can mean renumbering verbs in other groups. Places should only need to be unique and ordered within a verb's own group, with the group deciding where its verbs appear.

Today verbSection stable-sorts the verb lines by manPlace alone and starts a new heading whenever the group changes from one line to the next. That only works if the numbers keep each group's verbs together, so manPlace is in effect a global slot. The test enforces this by requiring unique places across all rows and by checking that groups never go backwards in place order. Inserting a verb in an early group therefore can push the numbers of later verbs, in later groups too. I will sort by group first and by manPlace only within a group, so a heading still appears once per group. The comment on manPlace in VerbRow also needs to say it is a rank within the group.

The test's uniqueness check becomes a check on the (group, manPlace) pair, which needs a header include for the pair. The group-adjacency check can go, because the sort now guarantees it. Two verbs in different groups may share a number, and the page stays deterministic. Sorting uses VerbGroup's comparison order, so the headings follow the enum order. I should confirm that is the intended heading order.